Trailing comments on struct members are padded with extra spaces so they line up in columns. The rest of the codebase is being brought into one consistent formatting style. That alignment has to go, so a formatter pass leaves these files unchanged and future diffs carry no whitespace noise.

In the Server struct, the trailing comments on `type`, `host2` and `tls` are hand-padded with runs of spaces. The padding does not follow one rule. The comment after `type` sits far out on its own. `host2` and `tls` are padded to line up with each other. The formatter the project is adopting puts a single space before a lone trailing comment and aligns comments only across consecutive commented lines. That is why `type` drops to one space while `host2` and `tls` keep a shared column, with `tls` padded to match `host2`.

This is whitespace only. The comment text, member order, defaults and optional types all stay as they are, so behaviour cannot change. The same treatment probably applies to similar structs elsewhere, such as those with aligned `message` or `userUuid` comments. There is no behaviour to test. The real check is that running the formatter again produces no further changes and the build still compiles.